`list` prints entry names from the archive exactly as stored. A crafted archive can put terminal escape sequences in a name and have them run on the user's terminal. A zero byte inside a name silently cuts it short and breaks the columns. Control bytes in names should show up visibly, with the rest of the name intact. Names of the full 31-byte width should still list aligned, pack and extract normally.

Today `CmdList` hands `e.Name.c_str()` straight to printf under `%-31s`. A name holding ESC sequences reaches the terminal untouched. A name with an embedded zero byte is printed only up to that byte, so what the user sees is not the real name. Extract's error messages and verify's stderr reports build text from names the same way, so all of those spots need the same treatment. I don't want to reject such archives in `list`, because listing is how someone inspects a suspicious file. So I convert each name for display: bytes below 32 and 127 become \xNN, and printable and UTF-8 bytes stay as they are, so ordinary non-ASCII names still read normally. The backslash itself must also be escaped. Otherwise a real name containing the literal text "\x1B" would look the same as an escaped ESC byte, and the output would be ambiguous.

The test builds an archive by hand with a name containing ESC, a zero byte and a backslash. It checks that `list` shows the escaped form with all three escaped, and that no raw ESC byte appears anywhere in the output. A second entry with a 31-byte name should fill the name column exactly and keep the columns after it aligned. Finally, a real 31-byte file should pack and extract back to the same contents, so that the boundary width is covered end to end.